Every game form spells out the same window size, {9885, 7095}, and most also repeat the same C-PASS label rect, {8520, 0, 1335, 255}. This boilerplate is noisy and easy to get out of step. Forms using the standard values should be able to leave them out. Only genuine deviations should appear.

GameForm::Layout declares client and codeRect with no defaults, so every game constructor and the DuelLayout's form entry has to write them out. In RaceTo100 the client is the usual {9885, 7095}, but its codeRect is {8640, 0, 1335, 255}, not the common {8520, 0, 1335, 255}. BalloonBattle has the same offset. Giving those two members default initializers in Layout, the way codeColor already defaults to ui::kBlack, lets designated initializers drop them wherever they match. I prefer that to a shared constant or helper because the designated-initializer style stays intact.

For RaceTo100, I drop .client and keep .codeRect at 8640, since it really differs. Each form that is trimmed needs checking so that the value it used before equals the new default. Otherwise its window or label silently moves. Any form with another client size must keep stating it. A test could pin down that RaceTo100's client is still {9885, 7095} and its code label still sits at x 8640.